Reading lines from a text file always loads and splits the whole file, even when a caller needs only its first few lines. Large files then cost time and memory for nothing. Callers should be able to ask for at most a given number of lines, with the rest of the file left unread.

Today readTextLines goes through a private readBytes helper that opens the file and calls readAll. Then linesOf walks every byte, cutting a line at each CR and decoding it from Windows-1252. Nothing stops early, so a caller that wants the first line of a huge file pays for all of it. I'll give linesOf and readTextLines a maxLines parameter that defaults to -1. The loop in linesOf then tests lines.size() != maxLines. With -1 that test never becomes false, so existing callers behave as before. The trailing partial line is appended only while the limit hasn't been reached.

Capping linesOf alone is not enough if readTextLines still reads the whole file first. So I'll open the file inline and try file.map. Mapped pages are then touched only as far as the scan goes. If mapping fails, I fall back to readAll and keep the old read error message. An empty file returns an empty list right away. That matters because mapping zero bytes probably fails.

Tests should cover maxLines of 0, a limit below and above the real line count, a limit that falls on the trailing unterminated line, and -1 giving the full list.